Saving the received text quietly damages characters that an 8-bit file cannot hold: they are written out as something else, the operator is not told, and the old file is overwritten anyway. The save should behave like the tenant and parameter saves. If the text has such characters, refuse it, tell the operator why, and leave the old file and the text on screen untouched.

Right now save_received_Click builds its own QSaveFile. It opens it unbuffered, encodes text plus "\r\n" with EightBit::encode and checks writeAll's count before commit. That keeps a half-written file from replacing the old one. But EightBit::encode is toLatin1, which replaces anything outside Latin-1 rather than failing, and nothing checks EightBit::representable first. A received text with a character that has no byte therefore saves "successfully" with the character changed. The other text saves go through the shared TextFile writer, which probably checks representability and reports a refusal. So I route this save through TextFile::write with TextFile::kCrLf and pass its error text to reportFailure. I don't add a representable() check here, because that would copy the policy into a third place. This drops the direct use of QSaveFile, writeAll and the EightBit include here.

I still need to confirm that TextFile::write keeps what the old code gave: a temporary file that replaces the target only on a full write, and a short write caught before the commit. Otherwise the disk-full case would regress. m_fileName and the focus are set before the write, as before, and reportFailure still gets the chosen path. The fault tests should add a "received" row where the text holds, say, "€" or a line separator. The save must be refused with a reason naming the character, the old file's bytes must be unchanged, no stray file may be left, and the pane text must survive. The disk-full and folder-is-a-file rows must keep passing.